When a batch is stopped by a full disk before it has set its flag, for example when making its transaction file, the library reports the stop as a failed read of the table. A full disk only refuses things that need room, so callers asking what stopped the batch should see a write failure. That is how they can tell a full disk apart from a table that cannot be read.

Today abandon_table sets S.last_abandoned_reading to true whenever neither FLAG_SET nor TRAN_CUT is set. The reasoning is that nothing is written before the flag except the cut of the transaction file. But when a batch makes a transaction file that was not there, a full disk refuses it before the flag, and that gets labelled a read. QDB_LAST_BATCH_STOP then tells the caller the table could not be read. The fix is to exclude plat::ERR_DISK_FULL from the reading condition. A read is never stopped by missing room, so a full disk is always a write failure.

The error and the reading flag are also written directly in several places: apply, QDB_CREATE_TRAN, read_step, selection, and twice in repair_if_free. I want to gather them behind forget_abandoned, note_abandoned and last_abandoned, keeping a small Abandoned struct in QdbState. That way the rule that `reading` only holds when there is an error lives in one place. It replaces the inline check in QDB_LAST_BATCH_STOP, and QDB_LAST_SELECT_ERROR reads the error through it too. A test should fill the disk while QDB_CREATE_TRAN makes the file and check that QDB_LAST_BATCH_STOP gives ERR_DISK_FULL with reading false. It should also check that a genuine open failure before the flag still reports reading true.